The FTP client reports to its owner through several separate channels: four per-instance std::function callbacks for login, transfer progress, found items and directory changes, plus a separate Host pointer for message pumping and stop requests. The owner should instead receive every notification through one object it passes at construction, so wiring and testing the client is simpler and consistent.

Today TSimpleFTP carries its own callback members: OnLogin, OnTransferProgress, OnFindItem and OnDirectoryChange. Each is called only if it is set. Connect also fires OnConnected that way. HandleStatus pumps messages through hostProcess(host_). UpdateQuickProgress pokes QuickProgressMajor, QuickProgressMinor and the two label pointers directly. So an owner has to fill in several lambdas and also supply a Host. Tests like the uploader's need a RecordingHost next to LogList and OnTransferProgress lambdas. I want a single observer object, TFtpObserver, passed to the constructor in place of Host* and forwarded to TWinInetControl. Calls then become Notify().OnLogin(*this, ...), Notify().ProcessMessages() and the QuickProgress*/QuickLabel* methods.

Passing a null owner stays the default, so Notify() presumably returns a do-nothing observer in that case. I still need to confirm that in TWinInetControl. The progress call keeps its non-empty FileName guard, the quick-label guards on MajorMax > 0 and a non-empty FileName stay, and the even-neighbour percent rounding stays too. In the header I drop the std::function aliases, the four members and the <functional> include. TqorvFtp's constructor and its log line move to the owner's LogLine. Tests switch to a recorder observer (test::FtpRecorder). The former host-abort test becomes one where the stop flag is set from inside ProcessMessages after the first file's log line. It should pin that the upload ends between files with the same three log lines.